The short-token decoder's cache is a fixed size. That cache is too small for dense files mixing every kind of code, and too large for small files. It should size itself to the input as it is read, and the output must still match the plain rules. A test should read a long file fed in the reader's pieces.

Right now CodeDecoder allocates its token cache once, in the constructor, at 1 << kCacheBits entries. ReadShortTokens indexes that cache with a hash shifted by 64 - kCacheBits. A Japanese story reuses a few thousand codes. A dense mix of ASCII, katakana and double-byte codes in both forms has some ten thousand, and a fixed table either collides on those or wastes memory on short inputs. I'll grow the cache with the bytes seen, one entry per 64 bytes, clamped between 9 and 16 bits. The growth happens before the fast path starts in Feed, and the shift is read from cacheBits_ per call. Growing means a fresh, empty table. That is acceptable because entries only save work and never change results, since a token's character depends on its bytes alone.

The test has to check exactly that. A long token soup fed in 65536-byte pieces makes the cache grow several times mid-read. The decoded text must then equal ReferenceDecode.